When the view gets bigger, the coordinate lines on the surface are drawn as segments that grow with the view. On a view three times as large as the 416-pixel one, each piece comes out about three times as long, so the curves look visibly faceted. The lines should stay smooth at any view size, with pieces about as short on screen as on the small view. The traced points that get recorded must stay exactly the same.

The coordinate lines come out of DrawCoordinateLines, which takes the canvas, the current surface, a TracedLineRecord and a parameter pair. It steps along each parameter line and joins the projected points with straight segments. The step is probably fixed in parameter space, or tied to the 416 reference size, so at 1248 each screen segment is roughly three times longer. I want the drawn pieces to keep about the same on-screen length whatever the view size, while the record keeps holding the same points. Other code probably reads those recorded points, and it should not notice the view getting bigger. A tempting fix is to sample the parameter more finely in proportion to the view. That would also push more points into the record, which breaks that requirement. So I keep the traced sampling as it is and only split each drawn step into more screen-space pieces when its projected length gets too long.

The test draws at 416 and at 1248, with the canvas's lineLog capturing every drawn line, and measures the longest segment at each size. It first requires the 416 case to have pieces longer than 3 pixels, so the comparison means something. It then allows the larger view at most 1.5 times that length, well below the threefold growth today. Finally it checks that record.Points().size() is identical at both sizes.